The sample-checking test helper can only confirm that record i of a reader equals sample i. Tests now need to check a record at one position against a sample with a different index, for example when a reader's records no longer line up one-to-one with the order the samples were written. The helper should let the caller name the record position and the sample index separately. It should also check the header and the data from the same read of the record, not from two separate lookups by index. Existing tests must keep their current meaning.

Today `SampleMismatch(reader, i)` builds `Sample(i)`, fetches the header with `reader.Header(i)`, memcmps it against the wanted `SQHead`, and then calls `ReadData(i, data)` into a buffer one word larger than expected and pre-filled with -1. One index serves as both the record position and the sample seed. That prevents any test from saying "record r should hold sample s". I will split the parameter into `record` and `sample`. Messages name the record, because that is where the reader went wrong.

I also want the header and the data to come from a single read. I will call `reader.ReadFrame(record)`, compare `frame->head` against the wanted head, and then pass the frame to `ReadData(*frame, data)`. The alternative is to keep `Header` and the index-based `ReadData` and just thread a second number through. But then the header and the payload come from two independent lookups and could disagree without the check noticing. Going through the frame keeps the comparison about one record. The extra word in the buffer stays, so over-long data is still caught once it is resized to the returned count.

Every caller has to change. `ExpectSamples` passes `i, i`, and the torn-tail recovery test passes `kRecords - 1` twice, so their behaviour is unchanged. The declaration's comment in the header should now describe "the record" and "the sample". While I am in this file, I will size `r.data` up front in `MakeRecord` and write by index, and have `AppendSamples` reserve `count`. Neither changes the records produced. A test should pin down that an identity call still passes, and that a mismatched pairing reports the record index in its message.